A watch can be paused from being followed with `follow --pause`, and that pause has to survive `export` followed by `import` into another folder. This matters most for an on-change watch that copies both ways and deletes absent files: if it came back followed, it would start deleting at once. Separately, if someone hand-edits the text file so that two watches share a name (letter case ignored), every command must refuse. The error should name the file and line, no watch should be renamed or run, and both files should stay untouched.

The export/import test adds a few watches, including one kept only as an old record, and checks two things. The exported text has to re-import into an empty folder unchanged, and an import has to replace watches by name. It ends by counting four lines in `--list`. The read/write-failure test covers an unreadable or unwritable watch file and a huge file. Neither test touches a follow pause or two watches sharing a name.

The first gap is the pause. I add `tw` as an on-change watch with `--both-directions yes` and `--delete-absent yes`, pause it with `follow --pause`, and confirm `show` reports `follow-paused = true`. The export then has to carry that key, and only once. Comparing `find` with `rfind` checks that no other watch gets the key. That comparison alone would also pass with no occurrences, so I add a second check that the re-imported `WatchDef.toml` in the other folder contains `follow-paused = true`. That pins the key down as carried through. With `tw` added, the final `--list` count becomes five.

The second gap is a hand-typed duplicate name. Names are compared without regard to case, so "Docs" clashes with the existing "docs". The store should probably reject this while reading, reporting "name: another watch is named \"docs\"" at the line of the later entry. The store tests now cover that message, along with bad `run-mode` and `follow-paused` values. The batch command still needs a test showing that every command stops there rather than guessing. I could let the first match win, or have a command rename the later watch. Both are worse. A name-based run of a deleting watch could hit the wrong folders, and a silent rename rewrites the user's file behind their back. Refusing with the file and line tells the user exactly what to fix.

For edge cases, the command list covers `--list`, a run by name, `--preview`, a run by position `1`, `set`, and `follow --pause`. The positional run matters because it does not depend on the clashing name at all. It still has to refuse, since the whole file failed to read. The expected line number comes from counting newlines before the edited name, so the check holds even if the file layout shifts. I look for the watch's own destination, `es-dst`, to make sure it never appears, so that watch never ran. At the end I write back the original text so the rest of the test, starting with the sparse-file case, sees a good file again.

Other code has to change with this. The store's loader needs to validate duplicate names, command words as names, `run-mode`, and `follow-paused`. Export needs to write `follow-paused` only when it is true, and import needs to read it back. The scheduler's run summary should use the name read when the run started, falling back to the watch's position when its settings could not be read, instead of a made-up name. Its tests change accordingly. I still need to check that `set` and `follow` go through the same checked loading path and don't have a shortcut that skips it.

The new assertions are these. Each refused command exits with status 1, and its stderr contains the path, the line, and the message. After every command the text file is byte-for-byte the edited version, and the watch file matches its earlier snapshot at the end. The `es` watch's destination folder, `es-dst`, does not appear. After the round trip, the pause is present in the imported folder.